Every upload flood measurement repeats the same glue: it parses its "option users files seconds" arguments, maps a bad set of numbers to exit code 2, and prints its figures to stderr in words. Each new measurement copies this. The shared helpers should do it once so every measurement behaves and reports the same way.

Today UploadFlood::ParseOption returns the three numbers plus a found flag, and it returns false when the numbers do not fill TransferQueueManager::MaxQueuedUploads. The caller then has to tell "absent" from "invalid" by checking false together with l_found. UploadEvictionWindow::RunIfAsked spends nine lines on that bookkeeping, and its Run writes a hand-made fprintf of m_requests, m_wallMs, m_cpuMs and m_requestsCpuMs. Other measurements probably carry the same copies, which need a look. I'd rather move the whole decision into UploadFlood: one RunIfAsked that takes the option and a std::function taking users, files and seconds and returning an exit code. It sets 2 on bad numbers, otherwise sets the callback's result, and returns whether the option was present. I'd also add a Tell helper that prints the stderr line given a label.

Behaviour must stay the same. An option too close to the end of argv, so that fewer than three values follow it, still counts as absent, because the loop condition stays l_arg + 3 < i_argc. A non-numeric value parses to 0 through atoi and is rejected with exit code 2. The stdout "detail" line is untouched. Tests should check exit code 2 and the stderr reason when users × files misses the bound, that the callback runs only when the numbers are valid, and that the function returns false with the exit code left alone when the option is missing.